The per-book setting for keeping coloured pages is named `Settings::keepsColouring` / `setKeepsColouring`. That name hides what it governs. It decides whether the book's coloured drawings survive until the next start, and the window calls it "de un día para otro". The name should say that it is about keeping colouring overnight, so readers of the code don't take it for something broader.

Today `Settings::keepsColouring(book)` reads the book's borra.txt line through `readSwitchLine` and `switchKeepsCopies`. `setKeepsColouring` writes or removes that file, and it returns early when the current state already matches. The behaviour is fine. The trouble is the name. "Keeps colouring" could mean keeping colour across pages or within a session. The header comment and the checkbox label both speak of the next start, one day to the next. I'm renaming only and leaving the borra.txt logic untouched. A new enum or a wrapper would add surface for no gain.

Every caller has to follow the rename: the declarations in the header, the definitions, and the self-call inside the setter. The settings window's initial checkbox value and its toggle slot also change, and I'm renaming that slot to `onOvernightToggled` so it matches. The existing test keeps covering what matters. It checks the round trip through borra.txt, including the before/after file contents. It also checks that `Failure` is thrown when the book folder is gone. Only its calls change, to `setKeepsColouringOvernight` and `keepsColouringOvernight`.